The check that a formula's numeric text is a valid decimal, along with its "“…”不是有效的数值" error message, is written twice: once in the condition code and once in the storm calculation model's interpolation. These copies can drift apart. Formula coefficients and condition numbers should go through one shared check with one message.

Right now the condition file has an anonymous-namespace readNumber. It calls ParseDecimal and throws Error with notANumber's text when parsing fails. ConditionNumber and ConditionHolds use it for the number after the operator. The model's InterpolateFormula has its own plainNumber in its anonymous namespace, with the same body and message, and uses it on the a1, b and n coefficients. These are two copies of one rule. I'll move the function out of the anonymous namespace under the name RequireDecimal and declare it in the formula header next to LinearInterpolate. I'll inline the message there, so notANumber is no longer needed. Then the model drops plainNumber and calls the shared function. I prefer this to keeping two helpers because any later change to the parsing or the message then happens in one place.

Behaviour should not change. Valid text returns the parsed value, and invalid text throws Error with the same message text as before. Tests should check that ConditionNumber on a bad suffix and InterpolateFormula on a bad coefficient both throw exactly "“x”不是有效的数值", and that valid decimals come through unchanged. The same sweep of small cleanups also covers the database version check against ProgramVersion and the ditch test, but those are separate from this function.